Importing a database checks every stored text field to see whether it decodes properly, and for short fields this check allocates memory on the heap each time. Large imports pay for that on every row. The check should do the same validation with less allocation work per field.

Right now IsStoredText decodes the base64 into a local QByteArray, reserving about three quarters of the input size plus a little slack. It then passes the bytes to IsGb18030. So every call makes a heap allocation, even for a few characters. The row reader calls this for every imported text it has not already cached. It caches results only for values of 64 bytes or fewer, and longer values go straight to IsStoredText. The buffer is thrown away right after the check, so it does not need to live on the heap.

I am switching the buffer to a QVarLengthArray with 256 bytes of inline storage. Common short texts then decode on the stack, and longer ones still fall back to the heap once the reserve goes past the inline capacity. QVarLengthArray<char> converts implicitly to QByteArrayView just as QByteArray does, but I build an explicit QByteArrayView from constData and size for IsGb18030. That function probably takes a view already, but I should check. In the row reader I also stop copying the key just to look it up in m_seen. Tests should check that results stay the same for empty input, padded groups, non-zero pad bits, and decoded lengths on both sides of 256.